Saving a page's own data file fails badly today. When it cannot be written, the user gets an English "Cannot save file …" with no reason, in a program that is otherwise Norwegian. The file may also be the office's settings file, shared through a group, and if saving changes who owns it or which group it belongs to, nobody is told. Failures should state in Norwegian why the file was not written, with a readable file name. The user should also hear when a save does not keep the file's ownership.

Right now WritePageFile returns a bool. It opens the INI through OpenOrCreateIniFile, writes the section lines, and catches only EIniSaveError from Close. Any other failure ends up as a bare false, so SavePageData can only print a fixed English message containing the raw file name. The cause of the failure (missing folder, no permission, full disk) never gets past this point. The report export already has a Norwegian WhyNotWritten mapping from errno, which is moving into kor so every save path can share it. This page should report its failures the same way.

I'll make WritePageFile return an errno-style int, where 0 means success, including when there is no own data file. I'll move the open into the try block by constructing TKorIni with imOpenOrCreate directly, and catch the broader EIniError so open errors are reported along with save errors. If the exception has no code, I fall back to EIO so a failure can never look like a success. SavePageData then shows "Feil!" with the name passed through QuotedInBox with a limit of 240, which matches what the export does, followed by WhyNotWritten(error). Before writing, I record OwnershipOf on the file. Afterwards, OwnershipNotKept says whether the owner or group changed, and if so I show it as information but still count the save as done. Modified stays set when saving fails.

Other callers of WritePageFile that test its result as a bool still need a look, because the meaning is now inverted. A test should cover these cases. A missing folder or a read-only file should give a nonzero code and the matching Norwegian text. A failure when opening, not only when closing, should be reported. Modified should remain true after a failure. An empty ownDataFile_ should return 0.